Some lines in this test file, and in several source and test files with it, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

The last assertion in the AnItemImportedBeforeIsRefusedAfterItsCustomerAndJobWereMade test compares ChartsTable5's CID with CustomersTable3's CID, and it all sits on one long line. The same kind of overlong line shows up elsewhere: the real lambda in WriteConverted, the field-name lists in ScheduleItemFields, the table list in RecoverFromFailure, and the Free helper and message checks in the overlap tests. The limit looks like roughly 110 columns, but I'm inferring that from where the wraps fall. I should confirm it against the project's formatter settings rather than guess.

I'll break the EXPECT_EQ after its first argument and align the second under it, which is the style the overlap tests use. I won't add a helper variable, because keeping both fieldByName calls inside the macro keeps the failure message clear. In PullChartUpdates, though, a named RecordCopier local does read better than a split call. No logic changes anywhere, so the existing tests should pass unchanged and no new test is needed.